The generated regional skin puts the wrong words on its pictures. Button and panel captions are English guessed from each picture's internal name, in a blocky 5×7 font, with leading words dropped when they don't fit. The words should come from a caption table kept beside the name list and be drawn smoothly, centred and sized to each picture. Dots tiles show a numeral beside a ring that reads as "0"; they should show real dot patterns instead. The turn pointer dial and the glyph strips the client shows beside the digits are not drawn at all, and the table needs them.

Today a button or panel caption comes from `Caption(picture.name)`. It checks a hard-coded table of GBK word fragments and a list of exact names. Failing those, it strips "btn" prefixes and "_big" or "2" suffixes, splits the rest at capitals and underscores, and uppercases it. `Fitting` then drops leading words until the text fits, and `CentredText` stamps the result in the 5×7 glyph set. The results are English approximations of Chinese labels, truncated without warning. `DrawPanel` also captions only a handful of name prefixes. Any name that needs real words has to be added to the code.

The cause is that the words are derived rather than specified. The other parts of this work give `Picture` a GBK `caption` field, filled from a caption table found next to the name list. Both the tool's `main` and the tests read that table after `ReadNameList`, and the list-line splitting now moves into `ListLines` so both files share it. With that in place, drawing should just letter `picture.caption`. I'm replacing the name-guessing with one `CentredCaption` helper. It asks `LetterCaption` for an alpha mask that fits the picture less its margins, then blends it in with a new `Canvas::Blend`/`Letters` pair, one pixel down and right for the shadow. I could have extended the bitmap font with GBK glyphs, but a smooth alpha lettering handles arbitrary text and size, so the bitmap font shrinks to the digits and the honour letters the tiles still use. An empty lettering draws nothing. That is how uncaptioned pictures stay plain, so the old prefix filter in `DrawPanel` goes. Pictures at least 36 pixels tall take two thirds of their height for the words, to keep a border. Panels under 20 pixels tall get a one-pixel margin instead of two. The pressed frame of a button still pushes the text by one pixel.

For the dots suit I'm dropping the numeral and ring. `DrawDots` places `frame % 9 + 1` discs on a three-by-three grid using the familiar patterns, and turns the grid a quarter on a lying tile (wider than tall). The inner area skips the frame and, from 24 pixels tall up, one extra row for the lower-edge shade. The radius is kept at least one pixel short of the cell so neighbouring dots never touch. A single dot grows to a third of the inner size, and the red centre appears only when the radius reaches 4, so tiny tiles don't turn to mush.

`clock_hand_big` gets `DrawTurnDial`: a dark disc with a rim on felt, and a gold wedge of ±24° at frame × 45° anticlockwise from the right, matching the table view's direction numbering. The angle difference goes through `std::remainder`, so the wedge wraps cleanly past ±π. Using `kFelt` means the cloth colour becomes a shared constant for this and `DrawCloth`.

`word_` and `char_` strips get `DrawGlyph`. Frame f letters the caption's f-th GBK character in gold on a dark plate. Frames past the last character stay as a bare plate rather than failing.

Tests should pin down several things. The project's caption table should parse, and every picture the client's sources ask for by name should exist. A dots face should show exactly its value in separate discs, upright and lying. The dial's gold pixels should sit on the right for frame 0, on top for frame 2, on the left for 4 and at the bottom for 6. A glyph strip should have as many non-blank frames as its caption has characters.